The settings tests set up their own isolated environment. Each test fixture creates a temporary directory, points CSettings at a settings file and a calibration file inside it, and releases and resets everything afterwards. Any other test file that touches CSettings has to copy that boilerplate, and it is easy to get the teardown wrong. The setup should be shared so that every CSettings-using test gets the same isolated, cleaned-up environment. The settings test file should also stop repeating the same "load the stored settings file" snippet in several tests.

Right now `SettingsTest` derives straight from `::testing::Test` and owns a `TempDir dir`. Its `SetUp` calls `CSettings::SetEnvironment` with `dir.File("settings.reg")`, `dir.File("LurCalibration.ini")` and an empty third member. Its `TearDown` calls `CSettings::Release()` and then resets the environment to `{}`. Three tests then rebuild the stored registry by hand. Each declares a `problems` vector and calls `platform::Registry::LoadFile(dir.File("settings.reg"), problems)`.

The isolation logic is not specific to this file. Other tests that construct CSettings probably need the same temp-dir redirection and the same release on teardown. I want one fixture base in the test support area, next to `TempDir`, called `testing_support::SettingsTest`. It would own `dir` as a protected member and do the SetUp/TearDown that exists here now. The local fixture keeps its name and derives from that base. Its helpers, `WriteStore` and `ExpectStored`, stay where they are because only this file uses them. They keep referring to `dir`, so the base has to expose it under that exact name, with the same file names, for nothing else in this file to change. I considered a free helper function that callers invoke from their own SetUp. I prefer a base class because it guarantees the TearDown runs, and forgetting `Release()` would leak a singleton into later tests. The `using testing_support::TempDir` declaration and the `TempDir.h` include become unnecessary here. The new header will probably include TempDir itself.

For the repeated load, I'll add a `Stored()` helper on the local fixture that returns the loaded `platform::Registry`. The three call sites then bind `const platform::Registry r = Stored();`. They only read through `Find` and `ExpectStored`, so const is fine, though I should check that `Find` is a const member. The helper throws away `problems`, just as the call sites already do, so behaviour doesn't change. Each test still calls `CSettings::Release()` before loading, which is what flushes the file. That ordering stays inside the tests, not in the helper.

Nothing new needs testing. The existing tests pin the behaviour, and they must pass unchanged against the shared fixture. The one thing I'll confirm is that a double `Release()` is harmless: the tests call it explicitly and the base TearDown calls it again. That was already the case before, so it should hold.